The main window's source has become a catch-all. Besides turning keys, the mouse and the controls into state, it sets up fog and the projection, holds the startup world settings and camera placement, draws the sky-and-terrain frame with its stencil path, grabs and saves screenshots, and builds, lays out and times the help, message and mode-line overlays. It also makes raw GL calls of its own. The window should only handle input and controls and call the scene to start, step, draw and present. Pixels, key behaviour and overlay behaviour must stay exactly as they are, so the drawing can be tested and changed apart from the window.

Today TForm1 does far more than a window should. FormShow calls initRenderState, sets a 45° perspective, sets the hour, applies setStartupWorldSettings and sets linear fog from 7 to 45. firstShow reads GL_STENCIL_BITS. drawScene picks between sky-first drawing and the stencil path, where the depth pass marks the ground and renderOverBlack fills the rest, and lookAlong wraps gluLookAt. grabWindowImage redraws the last view and composites Panel2–5. saveScreenshot picks a folder, avoids clobbering by suffixing -2, -3 and so on, and reports through a message overlay with a 3000 ms single-shot timer. layoutOverlays positions three SceneOverlay boxes. The file also defines platformTickCount and the Form1 global. All of this makes the window hard to read and ties every scene test to a fully built form.

The fix is to pull each concern out into a unit of its own: the scene's start-up, drawing, presenting and screenshots take the form by reference. Scene drawing becomes drawScene(*this, view, keyHeld('K')), so the sky-hiding key is decided by the window and passed in. Startup becomes startScene(*this, Panel1). Presenting the frame wraps the swap and the Swap phase mark. Screenshots become free functions over the form. The three overlays and their timer move into one owner that exposes layout, setModeLine, toggleHelp, hideHelp and the pictures to draw. I prefer free functions over the form's state to new member methods, because the whole point is that the window header stops describing GL work, and tests can already reach the state they need. The frame-phase marks go through the instruments record rather than a member.

A few things have to carry over exactly. FormShow's catch still calls placeCameraAndControls before rethrowing, so a bad texture leaves a usable window with sky and no terrain. The stencil-bit query leaves firstShow, so the startup code has to read it once the context exists, or skyBehindGround would silently stop taking the stencil path. worldReady_ becomes worldReady, probably state that startup now sets, and Button1Click's rebuild of the optical depth texture depends on it. The camera placement at (100, 7, 100) with angles 125, 0, 0 moves into one shared helper so goHome and startup cannot drift apart. The view taken before the bump's step has to stay where it is. I also split the key-driven camera motion out of the timer handler to make that ordering clear.

The help panel's click rule has to survive the move. A press while help is shown hides it and is consumed, so hideHelp must return whether it hid anything. F12 and the other free keys still act only on non-repeat presses. lastView falls back to the camera's view before any frame, as grabWindowImage did. In TimerBigBenTimer I drop the double() around kHoursPerTick. I still need to check that the constant's type makes that arithmetic identical. I also need to check where Form1 and platformTickCount now live, since the destructor no longer clears Form1.

Other changes follow. The header loses SceneView, drawScene, grabWindowImage, toggleHelp, saveScreenshot and the overlay members. Tests move to grabWindowImage(form) and reach the boxes through the overlay owner. The overlay GL test builds its picture list for drawOverlayPictures instead of drawSceneOverlays.

Tests should pin down that frames are pixel-identical with the sky in front and behind. They should check that F1 toggles the help panel, centred over the view, and that a click hides it without starting a drag. In full screen the mode line's bottom should sit at screen height − 5 and the grab should match the screen size. F12 should save one file per press and show its message. No GL error should be left after each of these.